The decoder sometimes states the recording's polarity and gets it wrong. This happens on paths that turn the carrier's phase across the band, such as a voice band with pre-emphasis, an echo or a notch. Such a path can move the phase at a bit's start to near 180 degrees, which looks just like an inverted wire, and the current check only looks at that phase and at carrier shift. Polarity should be stated only when the path really looks plain and the packet is clean enough to tell. Otherwise it should be withheld.

Bit-edge timing also needs to settle in one consistent place. At present it can come to rest in either of two places half a sample apart, which makes any fine measure of the bits unreliable.

In `TrackBits`, `RefineTiming` places each edge where the baseband sum over a quarter bit either side of it comes to zero. The mixer leaves the carrier's double frequency in the baseband as a ripple. With a window of exactly a quarter bit on each side, the ripple at the two ends does not cancel, so the measure bends and the edge can rest in two places half a sample apart. `WithoutNeighbours` already fits each bit's sum against the decisions of the bit before, the bit itself and the bit after. It takes out `before` and `after`, but then throws those coefficients away.

Phase alone cannot tell an inverted wire from a path that turns the phase, so I need a second witness. The neighbours' leak is that witness. A plain path leaks only what the receiver's own filters leak. An echo or notch leaks much more, and a phase-turning filter leaks at right angles to the bit. The least-squares solve already has the numbers, so I will also solve column 1 for the bit's own coefficient. I will report `before / own` and `after / own` through a new `NeighbourLeak` out-parameter carried in `TrackedBits`. That is cheaper and more consistent than estimating leak again in the polarity code.

`WithoutNeighbours` runs twice, so the leak that survives is the one from the second pass, after the decisions have been taken again. That is the one I want. When the determinant is below `1e-3 * n * n * n`, the decisions are too constant to say anything. There I set the leak to zero rather than leave it stale. I still need to check that the polarity judgement does not read a zero leak as a plain path. The ratio also assumes `own` is not near zero. Probably that holds whenever the determinant passes, but it is worth a look.

For the timing, I am widening the edge window by an eighth of a carrier cycle on each side. That gives 4.5 ripple periods across the whole window, so the ripple at the two ends cancels. I am putting this in a shared constant, `kEdgeHalfWidthSamples`. `MeasureReversalDelay` must use the same window, or the reversal-delay calibration and the tracker will disagree. The quarter stays as the clamp on each edge's shift. The receiving side splits polarity out of `MeasureCarrierAndClock` into `JudgePolarity`. That function compares the leak with the receiver's own leak, measured on a plain path, and also requires enough Eb/N0.

Tests should pin down several things. The leak on a clean plain path should land close to the receiver's own values at both 16 and 48 kHz. Edge timing should converge to a single position regardless of where it starts. Polarity should be withheld for voice-band, echo and notch paths, and also for noisy packets. An inverted plain recording should still be reported as inverted.